The wire protocol between the terminal and the risk server is defined in several places at once. Field numbers such as the publication name (54211), the obligation and margin call fields and the segment or exchange fields appear as local literals or constants in model code. The frame markers and the send-time frame size live only in the transport's framing header. Both sides have to agree on these values, so a change in one place can silently break the other. I want one shared protocol definition that every part of the code reads from, with the values and the frame layout unchanged.

Today this header does three jobs. It documents the frame layout: DEALER to ROUTER as marker plus message, ROUTER to DEALER as message, and PUB to SUB as topic, message and send time. It defines the constants behind that layout: kPublicationNameField as 54211, kRequestMarker as 'R', kPublicationMarker as 'P', and kSendTimeFrameSize as 8. It also declares the functions that build and read frames. Other code that needs the publication field number reaches into halvowire for it, as the transport test does, while model code keeps its own copies of field numbers such as 49288, 10615, 49302 and 12030. That duplication is the real problem, because the server and the terminal must agree on every one of these values.

I am moving the wire vocabulary into a protocol area. Field numbers go into RmsProtocol.h under rmsproto. The frame layout and its constants go into LinkFrames.h, and this header points readers there. This header keeps only the framing functions and includes both new headers, so its callers still compile. GetPublicationName now reads rmsproto::kPublicationNameField. I could have left the constants here and had model code include the transport header. I am not doing that because model code should not depend on ZeroMQ framing just to learn a field number.

The values must stay exactly the same: 54211, 'R', 'P', 8, the NUL ending of the topic frame, and the little-endian monotonic-nanosecond send time. Besides the envelope description, I am keeping only the note about the shared per-machine clock here. The rest of the description moves to LinkFrames.h so it is not written twice. The framing implementation and any server code that used halvowire::kRequestMarker, kPublicationMarker or kSendTimeFrameSize still need a look. They probably now resolve through LinkFrames.h, and the namespace there has to match what they expect. Callers of halvowire::kPublicationNameField, like the transport test, switch to rmsproto. The old link/RmsProtocol.h include path also moves to protocol/. I need to make sure no constant ends up defined in two namespaces with different values.

Tests should pin the bytes on the wire, not the names. MakeTopicFrame for "rms prsnt value publish" should be that text plus one NUL. ReadTopicFrame should reject a frame with no final NUL or with an inner NUL. A send time frame should be 8 bytes that round-trip through ReadSendTimeFrame. A message built with field 54211 should give its name back through GetPublicationName.